Functions that can fail report it by returning an optional error string, where an empty result means success. Examples are applying a named paper preset, loading a design, assigning a setting and printing. Call sites read poorly and success is easy to misread. Every such function should report failure the same explicit way, with unchanged messages and exit codes.

Today applyPreset returns std::optional<QString>. It gives std::nullopt when the name matches one of kPresets. When nothing matches, it gives a message that names the missing preset and lists the presets there are. Inside the loop it asserts that each of the preset's own assignments gets no error back from assignSetting. Callers test the optional and then dereference it. assignSetting, loadDesign, parseCommandArguments and printDesign follow the same convention, so I am moving them all together to a shared Failure type. That type has none(), because(message), succeeded(), failed() and message(). I prefer it to std::expected or a bool with an out-parameter because it keeps the return as one value, and it names which state counts as success.

Other things change with it. The header includes base/failure.h instead of <optional>, and its comment now says the function fails for a name that is no preset. The Q_ASSERT_X has to test error.succeeded(). runSaveCommand reads error.message() and still returns ExitUsage for an unknown preset. The new header declaration drops [[nodiscard]], so I should check whether Failure itself is marked [[nodiscard]]. Tests should pin three things: an unknown name gives the exact message with the list of presets, a known name succeeds, and the CLI exit codes stay as they are.